The link-service test fixture only ever tests a service it built itself. Tests that open the whole program, such as the task-view tests, need the fixture and its derived fixtures to point at the program's own service, playback and timed tasks. Otherwise two copies exist, and the one being checked is not the one the window drives.

Right now `LinkServiceFixture` holds `service_` as a `std::unique_ptr<LinkService>`. `make_service` fills it, and the destructor resets it after clearing `clients_`. Every helper dereferences `service_`, so the service under test is always one the fixture owns. Once a test opens the real program, it has to point those helpers at the program's service. A unique_ptr cannot hold an object it does not own. I split the field in two. `own_service_` keeps ownership of what `make_service` creates. `service_` becomes a plain `LinkService*`, set from `own_service_.get()` and able to point elsewhere. The destructor resets only `own_service_`, so a service the program owns is never freed twice.

I considered an aliasing shared_ptr or a no-op deleter. Those would hide who owns the object. The same split has to happen in `PlaybackFixture` for playback and in `TimedTasksFixture` for tasks. Their teardown should touch only what the fixture owns, so it checks `own_service_` and `own_playback_`, not the aliases. The task-view test should then confirm it works against `app_->timed_tasks()`.